Administrators who deploy the installer via scripts can't run it without the wizard, and a run leaves no record of what it changed. The program should accept a silent mode (/S, with /D= for the folder) that needs no clicks. It should write a log naming every file written, registry value, service and shortcut. It should end with a meaningful exit code, for example 2 when it refuses at start-up. The uninstall entry should also offer a quiet uninstall command.

Today the install worker writes files, registry values, services and shortcuts and reports only through the host's progress and finish callbacks. Nothing keeps a per-step record. The uninstall registration carries an UninstallString of the form "<windows folder>\tallowui.exe -ui <exe>" but no quiet variant. I want each step to announce itself to the host through a Log call as it begins. CopyUninstaller logs "file: " plus the target before it copies. Register logs "registry: HKLM\key name", with "(default)" for an empty name. Services log their name and program path, and shortcuts log their link. The form routes those lines to a log file. The uninstall key gains a QuietUninstallString: the same command with " /S" on the end, so a silent uninstall works from the installed-programs list.

The form gets the run's options and an unattended path that runs the same start-up, destination check, worker and uninstall sequence. Messages in that path go to the log instead of a box, and the settings question is answered No. I would rather reuse those steps than duplicate them. A BeganWriting flag on the worker probably lets the exit code tell "nothing changed" apart from a partial install.

The main test to extend is ExpectInstalled. It should check the QuietUninstallString value, and that the host's log holds exactly one "file: " line per payload item (folder + subfolder + "\" + filename), exactly one for the uninstaller, and exactly one "shortcut: " line per expected link. Counting with std::count pins down "once", which catches a step that is logged twice or skipped. The demo driver's refusal case should also require exit code 2.